NormalizarAngulo is inline only for angles already in range and away from zero. A negative angle within one turn, which is the usual result of subtracting two in-range angles, always goes to the out-of-line routine. That path is hot and should stay inline for this case, with the same results as now.

Today NormalizarAngulo returns the angle directly when it is above Tolerancia and at most DosPi. Every other input calls NormalizarAnguloFuera. A difference of two angles in [0, 2π] lies in [-2π, 2π], so about half of those differences are negative and pay for the call. Such an angle needs only one added turn, and that is cheap to do inline. I don't want to move more of the general reduction into the header. Large or non-finite angles should stay out of line.

The new branch handles Angulo < 0 and Angulo >= -DosPi by adding DosPi. It has to follow the documented contract: if the result is within tolerance of 0, it must become exactly 0, which I check with Iguales(0, Vuelta). NaN fails both comparisons and still falls through, so non-finite angles come back unchanged. Zero and tiny positive angles also fall through, since the branch requires a negative value. Tests should cover -DosPi giving 0, small negatives near zero giving values near DosPi, and values just below -DosPi, and should show the results match NormalizarAnguloFuera.